The simulated adapter reports nothing when the dialler's wait for dial tone or for an answer ends. It says nothing on time-outs, on answers or on busy signals. Dial code 27 is shown only as "Dialled code 27". Clients need distinct, readable events for these outcomes so they can follow call progress.

Today the event enum jumps from kEvToneSetStopped at 35 straight to kEvDtmfDetected at 48. The dialler can dial "wait for dial tone" (code 28) and "wait for answer" (code 29). It has no event to say how those waits ended. I'm filling the free values 36 to 40 with five outcomes: dial tone detected, no dial tone (time-out), answer detected, no answer (time-out), and busy detected. I'm using new numbers rather than overloading a param on an existing event, because each outcome is plain and has no param. I also want to make clear that kEvDialled fires as the dialler starts a code.

The name table needs a Plain entry for each new event. Dial code 27 should read "Dialled pause" and no longer fall back to "Dialled code 27". The text tests should pin down 36, 39 and 40 and the new text for code 27. The model that actually raises these events probably needs wiring too, and I still need to check that.